The test helper that plays a remote peer is supposed to keep its connection open for the requested hold time. Instead, it hangs up as soon as the client goes briefly quiet. Tests that rely on the connection staying up can therefore pass or fail for the wrong reasons. The peer should stay connected until the hold time runs out or the test is finished with it, and no longer.

Right now the receive loop in `playing_peer` stops as soon as either the hold time has passed or `wait_readable(fd, 50)` returns false. If the client sends nothing for 50 ms, the peer leaves the loop and its end closes, whatever `hold_ms` says. With the default of 10000 that hold is mostly fiction. It also means `RemoteCloseShowsInIsConnected`, with a hold of 0, sees a close that comes from the hold running out at once, not from idleness. I want an idle wait to simply loop again, with a shorter 20 ms poll, so the loop ends only on the deadline, on a recv result of zero or less, or when it is told to stop.

Telling it to stop matters because, once the loop really honours `hold_ms`, a test that finishes early would otherwise leave the peer holding for up to ten seconds. That would probably stall teardown if `scripted_peer` joins its thread. So I'll add a shared atomic flag that the lambda captures by value and that the destructor sets. The destructor body runs before `peer_` is destroyed, so the flag is set before any join. I still need to check that `<atomic>` is included. The remote-close test should use a real hold of 300 ms and check that more than 0.1 s passes before `quillex_is_connected` drops to 0. That shows the peer no longer closes early.